When the state file (br927.zekconfig) cannot be written, a click still runs its batch. The live files are swapped and the setting flips on screen, but the new value is never saved. At the next start the program reads the old value while the files on disk match the new one, so the two disagree.

A click that cannot record its new setting should not begin. It should show the "Nicht gespeichert" error and leave everything as it was: the files, the indicator and the button caption. Nothing should be left half-done to confuse the next start.

Today the controller treats saving the state as something that comes after the work. It finds the `Transition` for the button and runs its `Batch`. It flips the in-memory setting and repaints with the new caption. It also reports "Nicht gespeichert" for the `setState` that returned false, ahead of that repaint. So the batch has already copied the live files. In the BinPatch test row with the state file replaced by a folder, this means the engine file ends up as the noBinPatch copy and the display shows "0 off [Aktivieren]". The file on disk, though, was never changed. The next start would pair the old setting with the new files.

I want the failure to stop the click before any live file is touched. Undoing the copies after a failed write would need a second batch run, and that can fail too. Refusing up front keeps one simple rule: the settings and the files change together or not at all. This fits the wider move away from per-transition batches toward a plan that is carried out. It also fits `setState` returning a `FileError` instead of a bool, which lets the message carry the reason, as in "keine Datei". The test includes move from `fileIO.h` to `stateFile.h` along with that split.

The controller test should pin down three things for the unwritable case. The only output is the failure message and the error line, with no repaint and no caption. The state stays "1 on [Deaktivieren]". The engine file is still the BinPatch copy. The next row in the table inherits that tree, so its expected engine file changes to the BinPatch copy as well. The console test should check that a cabview click stays at 1024 with the 1024x768 cab file. It should also check that the later binpatch click then writes "0\r\n1024".